The wine sheet report never runs the template's own event code. The hook in the shared wine-sheet printing path is an empty placeholder, so every plugin using it prints only from the template's built-in layout. The rep_winesheet plugin should run its template's event code before printing. Other callers of the shared path that supply no event code should keep printing exactly as they do now.

Right now printWineSheet loads the Cave query, sets the money display format on the named text items, calls an anonymous-namespace attachEventCode that does nothing, then moves cave to its first row and prints. Its comment says the template's "code" runs there once the scripting run-time is linked. runWineSheet builds a ReportPlugin with no dialog, wires connectWineSheet, and sets a print lambda that resolves the template as ":/<library>/<library>.rtm". The event code is template-specific, so one fixed function in this shared file is the wrong place for it.

I'll let the caller hand the hook in. printWineSheet and runWineSheet each take an AttachEventCode callable, and the print lambda captures it by value along with library. In printWineSheet, I call it only when it is set, at the same point the placeholder sat: after the display formats are applied and before cave.first() and dm.print(). That way the code sees the fully prepared report. An empty callable skips the call, so a plugin with no event code behaves as before. The rep_winesheet entry point passes attachWineSheetCode, declared in a new WineSheetCode header. The AttachEventCode alias and the header declarations for the two changed signatures still need updating. Any other callers of runWineSheet or printWineSheet also need a look, so they compile and either pass their own hook or an empty one.

A test should check three things. A supplied hook is invoked exactly once, after the money formats are set and before printing. An empty hook still prints without error. The print lambda forwards the same hook it was given.